The phonebook entry lookup and the dialer's check for a live connection each carry their own copy of the grow-and-retry loop around the RAS enumeration calls. Both should get the whole list the same way and never report a count beyond what was actually returned.

Right now `entryInPhonebook` starts with 16 `RASENTRYNAMEA` records. It sets `dwSize` on the first one, calls `RasEnumEntriesA`, and on `ERROR_BUFFER_TOO_SMALL` resizes to the byte count the service asks for plus one record. It tries at most three times. `Dialer::wantedConnectionUp` repeats the same loop for `RASCONNA` with `RasEnumConnectionsA`. Neither copy clamps `count` against the vector size, so a count larger than the records returned would let later code read past valid data.

I'll put one templated helper inside `RasApi` and expose it through `EnumEntries` and `EnumConnections`. That keeps the retry limit, the `dwSize` setup and the clamp in one place. The helper also resizes an empty vector to one record, because it writes to `front()`. Both callers then become a single call that keeps the existing error handling on nonzero `rc`. A test should pin down three cases: a fake that grows the list between tries, one that still fails after three tries, and one that reports a count above the buffer size.